Reading a text file by name goes wrong for anything that is not an ordinary file. A device such as /dev/zero never reaches an end, and a terminal can block in the open call itself. A named pipe does not work for carrying a file: the input is opened once to count its records and again to read them, so the second reader finds the pipe empty. Also, a name counted and a name read may not be the same file. Devices should be refused with a clear "cannot open" error naming the file. Pipes should be read once, as they arrive, and folders should still be refused.

Today `OpenTextFile` opens the name with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`. It refuses only folders, with `EISDIR`. An empty name is sent through `RefineOpenError` as `ENOENT`. Every reader, both `TextFileReader` and the block reader, takes a file name and opens it on its own. The carrying code counts records by name and then builds a reader by name. That is two opens of the same path. For a regular file this only wastes effort and leaves a small gap in which the path could change. For a pipe it is fatal, because the count drains the data.

I want one opening step that returns a descriptor, or a negative errno, instead of throwing. The negative sign is needed because descriptor 0 is valid. The caller can then pick its own error: the carrying code raises "cannot open" with the name, and `OpenTextFile` keeps raising as before, turning `ENODEV` into `RaiseCannotOpen` so a device gets its own text. The rule for what is readable is regular file, FIFO or folder. The folder is allowed through the rule only so that it can be refused after the open with `EISDIR`, which keeps that message. A `stat` by name runs before the open, because opening a terminal or a tape can already block or do something. If that `stat` fails, I let the open report the real cause. After the open, `fstat` checks the kind again, in case the path changed in between. One consequence is that an empty name now comes back as `EINVAL`, not a refined `ENOENT`. That is worth a look in any test that checks the message.

Both reader classes gain a constructor that takes a descriptor. The constructor that takes a name just delegates to it through `OpenTextFile`. The carrying code can then open once, ask whether the descriptor is a regular file, count through that same descriptor only in that case, and otherwise show a streaming status. The counting callback therefore has to accept a descriptor. For a regular file, that callback probably needs to read from the start without disturbing the reader's position, and I still need to check that.

A stream cannot seek, so skipping a leading marker by rewinding does not work. `SkipPrefix` reads into the reader's own buffer, asking only for the bytes still missing, up to `prefix.size()`. It loops over short reads and `EINTR`. It stops at end of file or at the Ctrl-Z marker, cutting `end_` there. If the bytes match, `pos_` moves past the prefix. If they do not, they stay buffered and are read as ordinary text, so nothing is lost. This only works before the first `Fill`, when `end_` counts from the start of the buffer.

The carrying code also has to tell whether a read failed or the output failed, to name the right file in the error. So each read error now sets a `failed_` flag before raising. I expect a matching `Failed()` accessor in the headers. The header declarations for the new functions and constructors need to be added too.

Tests should show that a character device is refused as "cannot open" without blocking, and that a folder still gives `EISDIR`. A FIFO should be carried in full, with no count. For `SkipPrefix`: a prefix split across two pipe writes, a mismatching start that is still delivered whole, a Ctrl-Z inside the prefix that ends the input, and an input shorter than the prefix. Finally, a read error should set the failed flag.